The sync engine decides whether a local file changed by comparing only its size and last-write time. A save that keeps both goes unnoticed, and the edit is never uploaded: for example, a copy that preserves times, a time set back, or a coarse clock. The file's status-change time should also be kept and compared. Existing databases must keep working.

Today the nodes table keeps local_size and local_mtime_ns for each file, and a later pass treats a file whose pair still matches as unchanged without hashing it. The flaw is that programs can set mtime freely, and coarse clocks can hide a rewrite. The ctime cannot be set back by any program, so recording it beside the other two catches those cases cheaply. I add a local_ctime_ns TEXT column to the CREATE TABLE for fresh stores. Databases from earlier versions lack the column, so I also append an ALTER TABLE to kMigrations and raise the array size from 7 to 8. Adding it at the end keeps the order of the existing entries, which the later index creation relies on.

The column is nullable with no default. Older rows read back as absent, and those files are then judged by size and mtime alone. Elsewhere, kNodeColumns, RawNodeRow, the upsert (now ten non-key columns), NodeRow, FileStatPair and LocalStat need the field as well. Tests should pin the fresh schema's column list, the migrated column order and its NULL value, and the round trip as signed decimal text.